The native peer source file has grown to hold several unrelated jobs. Besides the peer's message handling, it holds the registry that subclasses windows, the batching of layout repaints, and the per-form tooltip window along with the peer's hint plumbing. That makes it hard to read, review or change one concern without wading through the others. I want these concerns in their own places, so that each one reads and builds on its own. Program behaviour has to stay exactly the same: subclassing, repaint batching and tooltips must all work as they do today.

This file now does four jobs. A process-local registry, Hooks, is a vector of HWND and Hook pairs searched linearly. It backs NativePeer::of, own_window_proc, control_proc, unhook and forget_window. Subclassing goes through GWLP_WNDPROC rather than SetWindowSubclass, because under Wine the property lookups cost a server round trip on every message. The second job is a pair of globals, layout_batches and forms_to_repaint, used only by LayoutBatch. The third is the FormTooltips class. The fourth is the peer-side hint code: form_tooltips, apply_hint, update_tool_area, relay_to_tooltips and remove_tool. The peer's own message handling, font and text code sits in between all of this.

None of it is broken. The cost is that it is tangled, and the shared handle header is being slimmed at the same time. Its UniqueHandle family moves to a platform-wide header. The create_font and shared_font declarations, and the dpi include, leave it. So anything here that relied on handles.h to pull in Dpi or the font helpers now needs the right includes of its own. FormTooltips::rescale is one such place: it builds a FontHandle and calls system_dpi. I take the chance to move the window-hooking, layout-batch and tooltip code out of this file and leave the peer's core here.

The cut has to follow the data. Hooks and its hooks() accessor live in an anonymous namespace, and six functions touch them. All six must move together with the registry, or the registry has to become visible to several files. I keep them together so the registry stays private to one file. For the same reason, LayoutBatch takes layout_batches and forms_to_repaint along with it. FormTooltips can travel with the peer members that drive it. Those members use tooltips_ and has_tool_ on NativePeer and call tool_window, tool_id and tool_area, so they stay NativePeer members defined elsewhere, and the class declaration does not change. Keeping everything in one file with section comments would cost nothing in the build. But it would not address the size, and it would keep the anonymous registry reachable from code that has no business with it.

The subtle parts must move unaltered. unhook restores control_proc_ only when our procedure is still on top, and otherwise just nulls the peer so a later subclass is not cut off. control_proc erases the entry and chains on WM_NCDESTROY. own_window_proc binds the peer on WM_NCCREATE. LayoutBatch::close decrements only when the batch was open and hands over the forms only when the count reaches zero. flush skips windows that are already gone. create_window must still erase the hook if SetWindowLongPtrW fails. The FormTooltips tool struct keeps TTTOOLINFOW_V2_SIZE and no TTF_SUBCLASS.

Beyond this file, the build needs the new sources listed. Every caller of the font helpers must include their new header, and the remaining code here has to be checked for anything that used to reach dpi.h or <algorithm> indirectly. The `next_child_id` helper stays in the anonymous namespace here.

For tests, I want nested LayoutBatch objects to repaint only when the outermost one closes, and a closed batch closed twice to do nothing. A subclassed control should route messages to its peer. After unhook, it should either get its own procedure back or pass everything through with a null peer. WM_NCDESTROY should clear the registry entry and release the peer's window. Setting, changing and clearing a hint should add, update and remove exactly one tool. If all of that passes before and after the move, the split has changed nothing.